When a gallery's design includes the full-screen viewer, the planned upload list no longer matches what a completed generation run actually writes. It lacks the viewer script and the entry page, and it puts the index pages in the wrong position. Because the CLI upload relies on that list and checks its last file to tell whether the gallery has been built, the list must match the run's upload list exactly, in both content and order.

Right now plannedUploadList builds the list from the settings and the pictures alone. It adds the shared button images, then the thumbnails for all the pictures, then for each page the pictures (plus picture pages if those are on), and after that page's pictures it adds that page's index page. Generation now decides whether to use the viewer from the settings, the layout and the design template's text. When the viewer is used, it copies the script into the picture folder and holds every index page back until the last picture, because each index page contains every picture. So the plan has to read the design template as well. To find it, the plan needs the program folder. That means adding a parameter, and the CLI's galleryFiles has to pass programFolder(). I call viewerWanted with the same inputs the run uses rather than writing a second check, so the two cannot drift apart.

When the viewer is used, the script goes right after the shared images and before the thumbnails, matching the point where copyViewerScript runs. The per-page index entries are skipped inside the picture loop. A separate loop then adds all the index pages, with the entry page from entryPageName after page 1 whenever that name is not empty. I should probably confirm that the run places the entry page there too. The test should use both a single page and several pages (perPage 2 and 9). It should assert that the plan equals report.uploadList and that it includes the entry page, index.html.